A text flow, such as a remark field, cannot be drawn on its own today. The only way to paint laid-out text is through the document's page drawing, which draws the whole page. Callers that want to show just one flow need it drawn at any scale on any paint device, for example a screen widget at 96 dpi or a printer. That drawing should include text, tables, images and paragraph frames, take twips as painter units, and draw only what meets a given clip. The output should match what page drawing produces for the same flow, so a flow looks the same everywhere.

Right now Document::drawPage builds a QAbstractTextDocumentLayout::PaintContext with black text. For each header or footer flow, and for the paged body, it sets the clip, calls the document layout's draw and then drawParagraphFrames. That logic lives inside drawPage and its drawFlow lambda, and it reaches into flow->qt(). Nothing outside drawPage can paint a single flow the same way.

I'll pull the paint-context setup, the layout draw and the paragraph-frame pass into one free function, drawLaidOut. It takes a painter, a QTextDocument, a clip and a page height, and I'll declare it in the header next to ensureLaidOut. On top of that I'll give TextFlow a public draw(painter, clip). It calls ensureLaidOut first, because Qt may otherwise finish the layout later on a timer and a standalone draw could see stale geometry. Then it calls drawLaidOut with a page height of 0, since a flow has no pages. drawPage uses both: the lambda calls flow->draw with the clip it computed before, and the paged body calls drawLaidOut with H. That keeps page drawing and standalone drawing on one code path, which I prefer to a second, copied paint routine that could drift. It does add an ensureLaidOut call to each header flow in drawPage, which I expect to be cheap once the layout is done. The header needs a forward declaration of QPainter.

Separately, contentRevision is declared and defined but drawPage doesn't use it, and paged() builds its own key. It probably has no other callers, but I'll search the project before deleting the definition and its private declaration.

A test should draw a remark field onto a 96-dpi QImage, with the painter scaled by 1/15 so one twip is 1/15 pixel. It should check for a reasonable amount of ink, and for ink at or below the scaled top of the last line, which shows the whole text was laid out and drawn at that scale.